Received SysEx routing still hands global dumps and identity replies to a mutable bag of function slots that any startup code or test can overwrite piecemeal. We want the windows to install one routes object for these, the same way receive targets are installed. The startup wiring test must confirm the application installs its own routes.

Today the startup wiring test clears ZUZ_MIDI_Module::routes().Main_Dump before startApp() and afterwards checks that the slot is non-empty. That only proves one function slot got filled. Program and edit-buffer dumps now reach Program_Module directly, and Global_Module's installDumpHandler goes away. What remains for the windows is global dumps, SetOnLine and ShowDeviceText, and those move behind an installable SysexRoutes interface, reached through SysexRoutes::installed(). The application's own routes are probably a class named AppSysexRoutes. A check for some installed object is weaker than I want, so I dynamic_cast installed() to that type and expect non-null. That also catches a test double left in place.

The pre-reset of Main_Dump has no equivalent, since there is no slot left to clear. startApp installing the routes is what gets tested. This file needs the AppSysexRoutes header. The fuzz harness, the hook list and MidiConnection's options switch to pointers or installed objects alongside it.